The terminal test helper that drives a child process through a pseudo-terminal gives up too early. When it waits for a prompt to appear, a single short pause in output is treated as failure, so on a loaded machine a slow prompt makes the test fail even though the program is behaving correctly. Waiting for text should keep going until the text appears, the child closes its side, or the overall 30-second limit passes. Draining output at the end should keep working as it does now.

Today `read_some` returns a single bool. It is false both when `poll` times out after the given milliseconds and when the far side has closed, whether `poll` fails or `read` returns zero or less. `wait_for` loops until `occurrences(text)` reaches `count` and bails out on the first false. So a 100 ms lull with no bytes ends the wait just as a closed terminal does. That is the flakiness: the 30-second deadline is effectively never reached, because any short quiet spell cuts the wait short.

The bool needs to carry three outcomes, so I'll have `read_some` return a small enum: some bytes, quiet, or closed. A `poll` result of 0 means quiet. A negative result, or a `read` of zero or less, means closed. In `wait_for`, only closed ends the loop early. Quiet just loops again, and the deadline check at the top of each pass bounds the total time. I could instead lengthen the 100 ms poll, but that only moves the threshold. The caller really needs to tell silence apart from end of output.

`finish` keeps its old meaning if it loops while the result is some bytes. A 30-second quiet spell or a close both stop it before `waitpid`.

A test should pin down two things. A child that pauses well past 100 ms before printing its prompt must still let `wait_for` succeed. A child that exits without printing the text must make `wait_for` return false promptly rather than after the full 30 seconds.